Some test loops and conditionals have unbraced bodies that hold only a single EXPECT_ macro. Some range-for loops also copy each string element by value. The tests should read unambiguously and follow a consistent style. Their behaviour must stay the same, so that lint or style checks stop flagging them.

In the DemoSetup test, the check that the password appears in no installation file is a for loop over fs::recursive_directory_iterator. Its body is an unbraced if, and that if's body is an unbraced EXPECT_EQ with a streamed path. EXPECT_ macros expand to statements with their own internal if/else. Nesting them without braces invites dangling-else warnings and is easy to misread. I'll brace both the loop and the if. The logic stays identical: every regular file is slurped and must not contain the password.

The same cleanup probably applies elsewhere. An unbraced if around an EXPECT_EQ in the update-failure test gets braces. The range-for loops over initializer lists of std::string in the compile tests should bind by const reference rather than copy. None of this changes what the tests assert, so no new test is needed. The existing ones simply must still build and pass unchanged.